Loading the setup has three problems today. If the settings file lists one BOINC directory under two spellings, for example with and without a trailing slash, the list shows it twice, and the two entries can disagree about whether it is watched. A first start always proposes a "logs" folder beside the program directory, with no way to offer a better default such as the user's data directory. The desktop-notification option also isn't loaded into the setup values. The wanted behaviour: the same directory appears once, and it is watched if either spelling was watched. A first start can be offered another log location, while an installation that was set up before keeps logging where it always did. The desktop-notification setting is read along with the rest.

LoadBoincDirs reads each key in the BoincDirs section along with its enabled flag and inserts it at SortedPosition. It never checks whether the same directory is already in the list, so "/var/lib/boinc-client" and "/var/lib/boinc-client/" become two rows. The fix is to compare each loaded entry against those already listed using SameDir, the comparison AddBoincDir and LogDirIsListed now rely on, rather than an ad-hoc lower-case match. If a match exists, I OR the checked flags into the existing entry and skip the insert. The first spelling stays, so the test should expect "/var/lib/boinc-client" checked. A case-different path like "/var/lib/BOINC-client/" must stay separate, because Linux paths are case-sensitive, and it should keep its own unchecked flag.

The log directory fallback is currently programDir + "logs". SetupContext is gaining firstStartLogDir. I use it only when IsFirstStart(store) is true and it is non-empty, so an older installation with no logdir key keeps its old location and doesn't silently move its logs. A stored logdir always wins over either default. The test should cover three steps on one store: an empty store yields the first-start directory; after writing a timer option it falls back to the program directory's "logs"; an explicit logdir is returned unchanged. I am assuming that writing the timer option makes IsFirstStart return false. That still needs a look.

SetupSettings gains desktopNotify, so LoadSettings has to read kDesktopNotify next to notify. The saving side probably needs the matching write, and the round-trip test that sets desktopNotify to false will catch it if that write is missing. The new SameDir call also needs the dir_path header included.